The code style across the project is inconsistent. Short `if` bodies, single-statement loops, `case` bodies and one-line function definitions often share a line with their condition or signature, and long expressions wrap in awkward places. This makes the code harder to scan and harder to set breakpoints on, and it leaves formatting churn in unrelated reviews. The whole codebase, including the test helper that spawns child processes, should follow one uniform layout: every controlled statement goes on its own line, with consistent wrapping. Runtime behaviour must stay exactly as it is.

This file holds the test-side process helpers in `vx::testing`. `ChildProcess` creates a pipe and forks. The child redirects stdout into the pipe, applies `putenv` for each environment entry and `execv`s the program. `readLine` polls the read end until a newline turns up or the deadline passes. `running` reaps with `waitpid(..., WNOHANG)`. `wait` loops on `running` with 20 ms sleeps until its deadline. `terminate` sends SIGTERM, waits up to 5 seconds, then escalates to SIGKILL. `runCommand` drains a `popen` stream. The logic is fine. The problem is purely presentational: guards like `if (pipe(fds) != 0) return;`, `if (left <= 0) return false;` and the `for` loops over `environment` and `args` put the body on the condition's line.

The need is a single house style. Elsewhere the same rule means `case` labels get their `return` on the next line, functions such as `Window::bounds` or the `NodeVisitor::visit` overloads get a real body block, and `if`/`else` pairs in the command-line parser split apart. In this file, that means breaking every one-line `if`, `for` and `while` so the body sits indented on its own line. It also means rewrapping the deadline computation in `wait`. Today it breaks inside the `std::chrono::milliseconds(` call and pushes the argument far right. It should break after the `+` so the second operand lines up under the first.

I want the formatter to produce this, not hand edits, so the result stays reproducible and doesn't drift back. I'm deliberately not adding braces around the single statements. That would be a different, noisier style change and isn't what's being asked for. The goal is line breaking only, so the brace-less bodies stay brace-less.

The main risk with a sweep like this is changing meaning by accident, so I check the spots where control flow is subtle. In `readLine`, the `continue` after a failed or timed-out `poll` must still sit inside the loop and apply only to that condition. In `terminate`, the early return on `!running()` must still guard the `kill`. In the constructor, the `putenv` and `argv` loops must still cover exactly one statement each, with `argv.push_back(nullptr)` running once afterwards. None of these have braces to misplace, so splitting the line keeps the same statement as the body. The same pass also touches the Xvfb helper, where I'm separately retrying the next display number if another test grabs the same one at once. That is a real behaviour change and lives there. In this file nothing behavioural moves.

For verification, the existing tests that drive the child-process helpers should pass unchanged. Their output, timeouts and exit statuses should be identical, since the compiled logic is the same. What's worth pinning down going forward is the layout itself. A formatting check run over the sources would probably catch any file that slips back to one-line bodies.